The test sandbox can only launch the bundled vextal executable, and it treats line ends as the console default for the build. Tests need to run another program, possibly through a runner, and state that program's own line end. They also need to see raw standard error.

Today Sandbox::run builds the path program_folder() / exe and passes args straight to run_process in dir_. It keeps the unmodified stdout in raw_out. It then converts CRLF to LF in out and err only when kConsoleLineEnd is "\r\n". That conversion is fixed by the build, not by the program, so a program that writes its own line ends gets normalized, or not, for the wrong reason. The raw stderr is lost after normalization.

Rather than add more parameters to the existing run, I'll describe the program as a command (runner words followed by the program) plus its line end. The existing run then becomes a thin wrapper that passes the vextal path and kConsoleLineEnd. The new overload uses command.front() as the executable. It puts the remaining command words ahead of the caller's args, keeps raw_err alongside raw_out, and normalizes only when the program's line_end is "\r\n". An empty command would make front() undefined, so callers must supply at least one word. Tests should cover the following: a runner-plus-program command passes its words in order; CRLF output arrives as LF in out and err but unchanged in raw_out and raw_err; an LF program is left alone.